UTF-16 text is decoded differently depending on where it turns up: ID3v2 tags, M3U playlists, general text files, the "is this text" check and the playlist rewriter each do it their own way. The rewriter in particular relies on Qt's UTF-16 decoder, which probably does not keep an unpaired surrogate as it is. A playlist line containing one then cannot be matched or written back byte for byte. All of these paths should read UTF-16 one code unit at a time, the same way everywhere. A lone surrogate should survive and encode back to its original bytes, a trailing odd byte should be dropped, and a surrogate pair should come out as one character.

Right now `encodingOf` in the playlist rewriter checks the byte-order mark by hand: FF FE, FE FF and EF BB BF. `decodeLine` turns UTF-16 lines into text through a stateless `QStringDecoder`, and `unitAt` builds each 16-bit unit from two bytes with its own shifts. Each of the other places that reads UTF-16 repeats the same mark check and the same unit assembly with small differences. The ID3v2 text code, the M3U parser, `decodeTextFile` and `notTextCause` each have a private loop or a memcpy with a byte swap. Only the rewriter goes through Qt's decoder. That decoder probably replaces malformed sequences such as a lone surrogate, so the rewriter's decoded text would differ from what the parser sees and would not map back to the file's bytes.

I want one small shared header. `byteOrderMarkOf` returns an enum, `byteOrderMarkSize` gives the mark's length, `decodeUtf16Units` copies units straight into a QString and ignores an odd trailing byte, and `utf16UnitAt` reads a single unit at a byte offset. I am not fixing only the rewriter's call to `QStringDecoder`. The whole point is that every reader agrees, so the duplicated loops go as well. Every caller passes a big-endian flag, which means the ID3v2 code has to pass `!little`.

Edge cases to check: a short buffer such as EF BB must give no mark. An empty buffer must give no mark. `decodeTextFile` slices the body by the mark's size, which is zero when there is no mark. `notTextCause` already trims the body to an even length before it decodes. The M3U parser can simply call `decodeTextFile`, because its private decoder did the same mark dispatch and then fell back to `decodeUnmarked`. That fallback is still worth a quick look.

A test should decode a little-endian buffer that holds a lone high surrogate, an ASCII unit, a surrogate pair and an odd byte. It should get back four units, the first being 0xD83D, and the QString's raw units should equal the first eight bytes. It should also cover a lone low surrogate in big-endian order, `utf16UnitAt` in both byte orders, each mark including the truncated and empty inputs, and a `decodeTextFile` input that carries a lone 0xD800.